Several source files no longer match the project's clang-format style. Ternary chains are misaligned, long assignments break after `=` instead of before it, and include blocks are out of order. Reformat them so a format check passes and later real changes show no unrelated whitespace noise. Behaviour must stay identical.

In this file, `methodName` chains ternaries over `QHttpServerRequest::Method`. The `POST` branch's `?` does not line up with the `?` of the `GET` branch below it. It needs a second space after `Post` so the operators align. In `installPage`, the `std::optional<QJsonObject> game` declaration breaks the line after `=`, but the configured style breaks before a binary operator, so the `=` should start the continuation line. Other files show the same drift: wrapped assignments, packed brace initializers, unsorted includes, over-long `QCOMPARE` and `invokeMethod` calls.

I'll run the formatter over the files rather than hand-edit them, so the output is exactly what a format check expects. Tokens stay the same and only whitespace, line breaks and include order move. That includes the Chinese not-found message, the `gameid` query lookup and the `client_type` check. Reordering includes is the one risky step, since it could expose a missing include. A clean build and the existing tests are enough. What I need pinned down is a format-check step that fails on any leftover difference, plus the build still compiling.